Scenes holding 2D or 3D units are not fuzzed with hostile placement values such as NaN, infinity, or the int32 limits. The wanted outcome is seeds for such scenes, so the fuzz corpus and tests check that these units still load and that truncated or corrupted copies read without trouble.

The header today declares the project-file seeds, the scene-file seeds and the units seeds. The builtin class table now probably registers real Unit2D, Display2D, Unit3D and Display3D classes, so their attributes get parsed. None of the existing seeds seems to carry placement values that are no numbers, infinite, or at INT32_MIN/INT32_MAX. I want one more seed function next to KVSceneUnitsSeeds and declared the same way. It builds four units, where the 2D ones are parent and child, and it covers two scene versions, an older layout and the newest one. A separate seed set keeps the existing seeds and their fixed expectations unchanged.

The implementation file needs <limits> and <cstdint> for NaN, infinity and the integer bounds. Tests should pin down that every seed loads all four units. The last seed, the newest layout, should also be checked when cut at every length, where at most four units load. It should also be checked with each byte flipped, which must read without trouble. Whether the seed writer also puts these seeds into the fuzz directories still needs a look.